The telemetry client header, like several other sources in the plugin, does not follow the project's automatic code format. Its class declaration lists base classes in a hand-written style, and the member comments in the Config and State structs are padded to columns by hand. Any edit then pulls in unrelated whitespace churn, and a format check would flag the file. I want the header brought in line with the project-wide format, with no change in behaviour, so that later reviews show only real changes.

`TelemetryClient` currently declares its two private bases, `juce::Thread` and `juce::Timer`, with the comma at the end of the first line and the second base lined up under it. In `Config` and `State`, every member carries a `///<` comment that was pushed out by hand to a column a couple of spaces past the longest declaration. This looks tidy, but it is not the layout the formatter produces. The nearby support dialog's `Config` has the same hand-padded comments, and the telemetry and processor sources indent anonymous namespaces differently. So the problem is not a bug. These files were shaped by hand, not by the tool.

The fix is to run the project's formatter and accept its output, not to hand-tune the columns again. With the formatter, the bases go on separate lines with a leading comma (`, private juce::Timer`). Trailing comments line up one space past the longest member in each block, so `settingsNamespace` in Config and `telemetryEnabled` in State set the column. Padding the comments by hand again, or turning formatting off for this header, would only bring the drift back on the next edit. The other sources get the same pass in the same sweep. That includes the nested namespace indentation and the single-line `case` labels in `pluginFormatName`. Doing them together keeps the format consistent everywhere.

I have to make sure nothing but whitespace moves. Each `///<` comment has to stay on its own member, since Doxygen ties it to the declaration on the left. The default values `internalBuild = false`, `startDelayMs = 15000`, `httpTimeoutMs = 10000` and `telemetryEnabled = false` must stay exactly as they are. The order of the bases also has to stay the same, because it affects construction order. Both bases remain private.

No behaviour changes, so there is no new unit test to write. Two checks matter. The build has to compile cleanly with the same warnings. Running the formatter a second time over these files should also produce no further changes, so the format check can gate future edits.